The double overload of `sameAtMicron` is a tiny comparison, but it is defined out of line in the implementation file, so callers elsewhere cannot inline it. I want it defined with its declaration, keeping exactly the documented micron-cell semantics with truncation toward zero.

Today the double overload scales both values by `kMicronsPerMillimetre` and passes each through `core::checked`. It then drops the fraction with `core::fix` and compares the two results. That body lives in the implementation file next to the Variant overload, which just unwraps both values with `num` and delegates. I'll move the double version into the header as an inline function. That needs `<cmath>` and `core/checked.hpp` there, and `kMicronsPerMillimetre` has to be visible before the definition; I still need to confirm it is. Rather than pull in whatever header provides `core::fix`, I'll use `std::trunc`, which matches the header comment's "toward zero" exactly. I keep `core::checked` around each product so its checks still apply. The Variant overload stays in the implementation file unchanged.

The edge cases are about truncation. Values on opposite sides of zero within one micron both land on zero, and `-0.0` equals `0.0`, so they still compare equal. Values a hair apart across a cell boundary must compare unequal. A test should pin those cases, plus negative values straddling a boundary, so that results stay identical to the old behaviour.